The fatal-error tests are clumsier and more fragile than they need to be. The exit test sends the child's standard output to a temporary file, then reads that file back in the parent after the child exits. This depends on the filesystem, a name built from the process id, and cleanup. The report-text test repeats the fixed opening and closing of the message in every expectation, and it never checks an error number with no known description. I want both tests to be short and self-contained, checking the exact report bytes and the exit status, with the unknown-error form covered.

Today `ReportTextInEveryForm` makes five separate `EXPECT_EQ` calls on `fatal_error_text`. Each one spells out the whole string, including the leading "\r\nAborting due to runtime error", the number, and the trailing "\r\n\r\n". Apart from the number, the only part that differs between them is the tail: the description in parentheses and the optional line, module and procedure. Error 5 does not appear at all, so the "(unknown error)" wording is untested. The exit test reopens stdout onto a file under `TempDir()` named with `getpid()`, uses `EXPECT_EXIT` with an empty matcher, and then reads the file in the parent and compares it with `fatal_error_text`. That comparison is only meaningful if parent and child agree on the file name. Under a death-test style that re-runs the test body in a fresh child, the child probably computes the name from its own pid, and the parent then reads a file that was never written. It also drags in `<filesystem>`, `<fstream>`, `<sstream>` and a manual remove.

For the text test I will use a table of (error, line, module, procedure, tail) and build the expected string from the fixed prefix, `std::to_string(error)`, the tail, and the closing "\r\n\r\n". That leaves each row with only what actually varies. I am adding {5, 1, "m", "p"}, expecting " (unknown error) at line 1 of m::p()", so the fallback description and the full module::procedure form are both pinned down. The line 0 row keeps the "in demo::main()" form, and the line -1 row keeps the bare description.

For the exit test, the death-test matcher already captures the child's stderr. Instead of a file, the child can `dup2(STDERR_FILENO, STDOUT_FILENO)` before calling `fatal_error`. The report then lands where `EXPECT_EXIT` can match it, with no parent-side reading at all. The matcher becomes an anchored regex, ^ to $, with the carriage returns and newlines written literally and the parentheses escaped. That checks the exact bytes for error 6 at line 42 of demo::put_sprite, and `ExitedWithCode(6)` still checks the status. This relies on `fatal_error` flushing stdout before it exits, which the file approach also relied on. It is worth a look if the match comes back empty. Any stray stderr output from the child would also break the anchored match, which is the strictness I want.

The includes shrink to `<unistd.h>` for `dup2` and `<tuple>` for the table. The `using raster::fatal_error_text` declaration goes away in favour of qualified calls. A short comment should explain why the child redirects its stdout.